The setup assistant card takes a callback in its constructor for opening the set-up's browser page. Every caller has to supply one, even tests and screenshot builds that don't care. If none is given, the "open page" button silently does nothing. Opening that page should be an ordinary Qt notification that any interested party can listen to, with no constructor argument.

Right now SetupAssistantView takes an OpenLink, a std::function over a QUrl, stores it in m_openLink, and the m_openPage click handler calls it only when both the handshake URL and the callback are set. The callback is part of the constructor's shape, so the main window passes a lambda that forwards to BrowserOpener. The view test records URLs through a lambda, the backdrop test passes an empty {}, and the language screenshot test passes a no-op lambda. Turning this into a Qt signal is more idiomatic for a QObject. It drops the functional include and the null-callback check, and callers that don't care just don't connect.

The signal carries a const QUrl reference, so the header needs QUrl included. The click handler still skips the emit when handshakeURL() is empty. MainWindowRoot connects the assistant's signal to browser.open with the assistant as context, so the connection ends with the widget. Each caller's construction drops the argument. The view test connects to the signal instead. They should still show that a click with a handshake URL produces exactly that URL, and that the view builds and behaves with nothing connected.